The upload code builds the names of an image set's partition files (the path with its last three characters swapped for "ur1" to "ur5") in its own private way, and has its own check for whether a path is long enough. The download side also needs these rules. There should be a single shared definition so both directions agree on partition file naming and on which paths qualify.

Right now the upload file has a private `buildPartitionFileName`. It zero-fills a `PathBuffer`, copies the whole path in, and overwrites the last `suffixSize` (3) characters with `info.suffix`. `pathFits` rejects a non-.urt path shorter than three characters with "The file path is too short to name the partition files". That rule about the last three characters also belongs to the image-set handling under download. Keeping a second copy here risks the two sides drifting apart. So I'll move upload over to the shared helpers in "download/image_set.h". `partitionFileName(path_, info.partition, name)` derives the suffix from the partition itself, not from `PartitionInfo::suffix`. `isImageSetPath(path_)` replaces the length test.

I still need to check a few things. `isImageSetPath` should accept exactly what the old `length < suffixSize` test accepted, or be deliberately stricter. If it is stricter, the "too short" message may no longer describe the rejection. The buffer type `partitionFileName` takes has to match `name` in `sendImageSet`, since the local `PathBuffer` alias goes away. Also check whether `PartitionInfo::suffix` and `<cstring>` are still used anywhere. Tests should pin the name produced for each partition, such as a three-character path, and which short paths `pathFits` rejects.